The connection to the browser only works over Chromium's debugging pipe, since it holds a pipe transport directly. We also want to reach a browser over WebSocket, so the connection should work with any carrier of whole messages, with the same deadlines, size bound and error behaviour it relies on today.

Right now `Connection` takes and stores a `std::unique_ptr<PipeTransport>`. It only ever calls send, receive, close and is_open, and it relies on their deadlines and TransportError contract. Nothing in its logic depends on NUL framing or file descriptors. That means I can put an abstract `Transport` beneath `PipeTransport` and have the connection hold that instead. A template parameter would be the other option, but it would push the carrier choice into every user of `Connection`, and a virtual call per message costs nothing next to the I/O. I also considered a `std::variant` of carriers, but that would close the set of carriers inside this file.

Here, only the constructor and the member type change. The comment on `call` now says "the transport fails" rather than "the pipe". The contract has to move into the base class, with the pipe-only rule about NUL bytes staying on `PipeTransport`. That contract covers three cases. A message over the bound on send leaves the transport open. A send timeout closes it. A message over the bound on receive is skipped once and the later messages are kept. The constructor definition needs the matching change, and callers that pass a `PipeTransport` should still convert implicitly, though I still need to check them. A test should drive `Connection` through a fake `Transport` and confirm that replies, timeouts and `gone` errors behave as they do with the pipe.